The serial module test ends with a teardown that terminates the simulator and requires it to finish within SyncMilliseconds. This step is redundant and can fail an otherwise passing run. The suite should finish cleanly without it, and comments that only restate the code should go.

Today cleanupTestCase calls m_simulator.terminate() and then wraps m_simulator.waitForFinished(SyncMilliseconds) in QVERIFY. waitForFinished returns false when the process is already gone or does not stop in time. So the last step of the suite can report a failure that has nothing to do with the serial module. The simulator is probably a QProcess member, and QProcess already kills and waits for its child when it is destroyed. The explicit teardown therefore adds nothing but a way to fail. I could keep the terminate and drop only the QVERIFY, but that still duplicates what destruction does. Removing the whole slot is simpler. I still need to check that nothing else relies on the simulator stopping before the test object is destroyed.

While I am here, I am dropping two comments that only restate the code. One is the note that COM1 hears nothing after closing, because QCOMPARE(ask(1), None) says the same. The other is the description of OfferedPorts. The tests should keep pinning down that a closed COM1 answers None and that OPENCOM(OpenCom1) then clears openFailure(). The suite should also end without any teardown failure.